The window benchmarks each carry their own copy of the rule "run offscreen unless QT_QPA_PLATFORM is already set". The copies can drift apart. Every benchmark should follow the same single rule. It should still be possible to watch a run on screen by setting the platform variable.

Right now this artwork benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when the variable is empty, sets it to "offscreen". It does this before the QGuiApplication is built. The start-up benchmark in another file does the same thing with the same two lines and its own comment. The shared header BenchProcess.h already holds process helpers such as processMemoryMiB, so it is the natural place for one inline preferOffscreen() with the explanatory comment. I prefer that to leaving the copies in each main. The order matters: the function must still run before QGuiApplication is constructed, because the platform is picked at construction. So in each main I replace the copy with the call in the same spot, and this file needs the include added.

The behaviour stays the same. An empty variable becomes "offscreen", and any value the user names is kept. The other benchmarks probably need a look for further copies of the rule. A test would set QT_QPA_PLATFORM beforehand and check that it is left alone. It would also unset it and check that it becomes "offscreen".